In the chart window, the Greek letters drawn beside the stars choose their font through a setting that lives on the window and carries over from one drawing to the next. Nothing else appears to need that font, so this shared state invites a later drawing to pick up the Symbol font by accident and makes the code harder to follow. The star labels should still appear in Symbol at size 12, with no font state left on the window. A small helper used only to turn the re-initialised coordinates into text is also pointless and should go.

Today `DrawStar` sets several members that the header describes as what the next drawing inherits from the last: `foreColor_`, `fillColor_`, `fillSolid_`, and also `fontName_`, which it sets to "Symbol". The only read of `fontName_` I know of is a few lines further down, where the star's Greek letter is printed through `canvas_->Print` at an offset of 50 from the star centre, in size 12. The colours and the fill really do carry from one drawing to the next, but the font is chosen and used inside that one function. Keeping it as a member means it stays "Symbol" after the star pass for whatever code runs next, and a reader has to wonder who else depends on it. I still need to search the project to make sure nothing else reads `fontName_` before I drop it.

The simplest fix is to pass "Symbol" directly to `Print` where the label is drawn, and then delete the member and remove the mention of fonts from the header comment. I could have turned it into a local variable, but the literal is used only once, so passing it inline is clearer. The colour still comes from `foreColor_`, and the size stays 12. Labels are still drawn only when `ChartLabels` is non-zero and the letter is not a single space.

In the same file, `plain` in the anonymous namespace does nothing but call `vb::CStr`. The four coordinate boxes in `mnureinit_Click` can call `vb::CStr` directly, and the behaviour does not change. For a test, I would check that star labels still render in Symbol at size 12, that the reinit boxes show the same text for values such as negative whole degrees, and that the build succeeds with no remaining references to either name.